When the settings dialog is opened while monitoring runs, pressing OK does not reliably reach the parts that consume samples. The history charts do not get the chosen sampling period, and the on-screen display does not get the frame-rate flag. The chart period should follow the dialog even when curve drawing is unchecked. The frame-rate flag should be passed along as checked or unchecked. The effect should also be covered by a test against the running monitor, not just the dialog alone.

Today the application entry point builds the settings dialog's hooks inline when it opens the window. The history-chart interval hook captures `charts` there, and the settings-dialog effect tests open `CSetDialog` with no hooks at all. So nothing in the monitor fixture can see what OK passes on, and the wiring exists only in the Qt startup code. I want the sample loop to own this mapping, because it already carries `SampleHooks`. I'll give `SampleHooks` two callbacks, one for the sampling interval and one for the frame-rate display. `SampleLoop` then hands out a `SetDialogHooks` whose `setSamplingInterval` and `setFramerateFeed` forward to them, each guarded for an empty function. The startup code and the test fixture both obtain the hooks from the loop. I prefer this to keeping the inline lambdas in main, since those can't be exercised without Qt.

In the effect test, `OpenSettings` will pass `sampler().SettingsDialogHooks()`. A new test installs recorders on `sampleHooks` and starts a steady Pascal rig. It checks curve drawing, selects sampling-period index 2, checks the frame-rate box and presses OK. Then it reopens the dialog, unchecks both boxes and presses OK again. The test should pin that the interval arrives both times as 3000, so unchecking curve drawing keeps the chosen period. The frame-rate flag should arrive as true and then false. The hooks capture `this`, so they are only valid while the loop lives, and the header comment should say that.